Loading a serialized vision model that contains an advanced detector object (class id 0x425011) fails, because the vlf factory does not recognize that id. The factory should construct the right object so that such models load like any other vlf class.

Right now vlf_create switches on classIdA and returns a new instance for each known id, such as 0x425010 for vlf_ChannelArr and 0x425012 for vlf_BinClassifier. There is no case for 0x425011, the one gap between those two. So any stream that names that class probably falls through to whatever the default path does and never gets a detector object. The missing piece is a case that returns a new vlf_AdvancedDetector, plus the include for its header next to the other vlf headers.

I'll keep it as one more case in the existing switch. That matches how every other class is registered, and it stays in id order between 0x425010 and 0x425012. A separate lookup table would be out of step with the rest of the file. The class itself, with a default constructor and the ebs_Object read support, has to exist and be added to the build; I still need to confirm that. A test should create object 0x425011 through vlf_create and check that it is non-null and of the detector type. It should also load a model that contains one.